The balance box in the journal's income/expense form (EdTot) can be too narrow for large balances. At three decimal places, for a negative balance near the amount limit, or for a balance stored beyond the limit by an older database or a restored backup, the leading digits scroll out of sight. A clipped number reads as a different amount, which is misleading in a money field. The box needs to show the whole balance, including its sign, for every balance the limit admits at the current decimal setting and for any larger stored balance.

Today the constructor fixes the box's minimum width at sixteen widths of the digit '0'. ShowBalance only sets the text, using FormatMoneyPadded with 14 and the current balance. That fixed width ignores several things: the number of decimal places, a minus sign, grouping characters, the frame, the style's text margins, and any stored balance larger than the limit. So a legal amount such as -999999999999.999 at three places, or a stored 2999999999998.99, can run past the visible area.

I will drop the constant from the constructor and size the box in ShowBalance every time the balance is shown, since both the places and the value can change. The text width is the larger of two measurements, each taken with a leading blank so the first digit stays off the frame. One is the widest amount the limit admits, which I format from 1 - BalanceRule::AmountLimit. The other is the actual balance, trimmed. To that I add the text margins, the two pixels the line edit keeps on each side, and one pixel for the caret. Then QStyle::sizeFromContents with CT_LineEdit and a frame option adds the frame. This follows the style instead of guessing, so it should hold across platforms.

A test should cover three balances: the limit's largest at two places, a negative one at three places, and a stored one beyond the limit. For each, it should check that the box shows the formatted balance. It should also check that the text's horizontal advance fits the room the style gives: SE_LineEditContents, less the text margins, less the two-pixel padding on each side.